When the temporary folder fills up during a recording, nothing checks what happens. The recording should stop on its own and tell the user why, mentioning that the file grew too large. The user should then be offered the usual way to save what was already written, and that saved video should play. No recording folder should be left behind. Separately, the test that starts a second recording is flaky on a loaded machine: it expects more pictures from the first recording than a slow machine delivers.

The suite already starts a recording without a sound server. It checks pausing, saving, and the discard question, and it checks that no recording folders remain afterwards. Nothing covers a write failing partway through. A full disk is the likely real case. If the recorder handles it badly, the user loses the whole recording or gets no explanation. The test I add needs to force that failure reliably, and the production path it exercises still needs a look to confirm it reports the error and falls through to the save prompt.

Filling a real disk in a test is not practical. Lowering RLIMIT_FSIZE for the process does the same job: once the file passes the limit, writes fail with EFBIG. Its error text mentions the file being too large, so the message check looks for "too large" and also for "recording stopped". By default the kernel sends SIGXFSZ and that kills the process, so I ignore the signal first. I set the limit to the writer's current fileBytes() plus 3000, which leaves room for a few more fragments before writes fail. This probably needs the writer to expose its byte count, which I have to check.

The save dialog callback restores the saved limit before it returns the chosen path. That way the rescue copy can be written, and that matches the idea that the user picked a folder with space. I restore the limit and SIG_DFL again after the wait whether or not the recording stopped. A failed assertion then cannot leave the process crippled for later tests. The wait is generous, 60000 ms, because on a slow machine the first failing write may come late.

The test pins down several things. Exactly three message texts are expected. The second one must carry the stop reason under the application title, and the third must be the usual "saved" string, g_strings.Get(10005). The output must probe as a valid video of at least 1.0 second, which is why I first wait for pictures before capping the size. Afterwards no recording folders remain. Two OK answers are planned, one for the stop message and one for the saved confirmation.

The second-recording test waits about a second and then demands more than 10 pictures. On a loaded machine the ticks come late and the count falls short. Its real purpose is to show that the second recording's list starts empty, so the first list only needs to be clearly larger than the few pictures the second collects. I wait two seconds or more instead of one, with WaitForPictures(2, 1) where it had (1, 2), and lower the bound to more than 3. That still tells the two lists apart without depending on the machine's speed.